The PC speaker's catch-up runs before every access to its port, and a busy program can hit that port very often. On each call it recomputes where the current output sample ends, even when no sample boundary has been crossed. It also has two separate code paths, one for when an audio sink is attached and one for when none is, and they must be kept in step by hand. The wanted result is a cheaper catch-up with a single timeline. Samples must still come out the same, and the sample clock must advance the same way whether or not anyone is listening.

Right now `Speaker::catch_up` branches on `machine().audio_sink()`. With no sink, it walks `sample_index_` forward by calling `sample_start_clocks(sample_index_ + 1)` on every step. It then sets `integrated_to_clocks_` to now and zeroes `high_sum_clocks_` and `block_frames_`. With a sink, it calls `sample_start_clocks(sample_index_ + 1)` at the top of every loop pass, including the common last pass where the boundary has not been reached and it only adds `high_clocks` up to now. A device renders what it owes before every register access, so this boundary calculation sits on a hot path. It is pure overhead whenever the access lands inside the current sample.

My plan is to cache the current sample's end clock as a member next to `sample_index_` and compute it only when a sample completes. The constructor has to seed it with `sample_start_clocks(1)`, because `sample_index_` starts at 0. I then fold the two branches into one loop. On each crossed boundary, the integration and `emit` happen only when a sink is present. The index advance, the move of `integrated_to_clocks_` to the boundary, the reset of `high_sum_clocks_` and the refresh of the cached end happen either way. After the loop, the partial sample gets integrated only when listened, and `integrated_to_clocks_` always moves to now. The sample length for the divisor still comes from `sample_start_clocks(sample_index_)`, but that runs once per emitted sample rather than once per call.

The unlistened path no longer resets `block_frames_`. I need to check how `on_block` and `emit` use that counter, so that a sink attached later does not start with a stale partial block. The cached end must stay valid as long as nothing else changes `sample_index_` or `rate_hz_` after construction, which I should confirm. Tests should check three things. Emitted samples must match the old integration for a square wave, including many catch-ups inside one sample. The sample clock must advance identically with and without a sink. Attaching a sink mid-sample must not produce a skewed first value. The realtime clock test also moves from symmetric tolerances to explicit lower and upper bounds.